Pressing Enter in one of the form's text boxes can set off a button and open a file prompt the user did not ask for. Enter in a box should press nothing, because the window has no default button. A test should lock this in.

Right now the test fills in a prompt answer and reads the current text of either Text2 or Text1, depending on `tool`. It then clicks Command12 or Command1 directly and checks the open-file request that was raised. Nothing covers what happens when the user presses Return while typing in the box. If any QPushButton in the window turns into a default or autoDefault button, Return would click it and quietly open a file dialog. The window is meant to have no default button, so that behaviour would be a bug.

I'll show the form and wait until it is the active window, since key events only go where they are supposed to in an active window. Then I'll put focus on the box, send Return, and check that `s.prompts.asked` is still empty before the real button click. The check sits ahead of the click, so the click's expected request stays the first entry. If the form or its buttons currently allow a default, that probably needs fixing elsewhere, and that still needs a look.